In a busy host such as Qtractor, pressing Escape to close a pad's note-map menu and then at once pressing the pad's note again opens nothing. The same happens with the preset list or the folder combo box after Escape closes its list. The plug-in receives the key and the press in one batch, and until JUCE's answer arrives a message later, the press is treated as one on the open pop-up's own button, which only closes it. A press that follows a closed menu or list should open it again, as a press on a pad already does after its menu closed.

Today the editor_popups code records each menu window it shows in a list of SafePointers to the window alone, and combo boxes whose lists opened in another list. When a menu opens and there is an own-button area, an OwnButton is made over the owner's area, so that a press there while the menu is open only closes the menu. Nothing ties that button to the window, though. Once the window leaves the modal state (Escape, a click, an item), the OwnButton stays in place until the answer comes a message later. A ComboBox likewise keeps treating its list as open until that answer. When a busy host hands over the Escape and the next press together, the press lands on the own button, or on a box that thinks its list is open, and opens nothing.

What I need is a moment just before JUCE handles the press, and a way to reach the own button of each menu that has closed. The routing code already has that moment: componentBroughtToFront runs before JUCE handles a press in the window, and it already closes other windows' menus there. I will add EditorPopups::pressComing, called at that point with the editor. To reach the button, each shown menu becomes a small record holding the window and a SafePointer to its own button, taken when the menu is shown. It is null when there was no own-button area. The live() helper becomes generic over the entry type. The record gets an equality with nullptr that looks at the window, so pruning still drops entries whose window has gone. The other loops over shown menus read the window out of the record and otherwise keep their conditions.

In pressComing, for every live menu in this editor whose window is no longer modal, I hide its own button rather than delete it. The button is owned elsewhere, by the unique_ptr in the code that opens the menu, and it probably goes away when the answer comes, so setVisible(false) through the SafePointer leaves ownership alone. The press then reaches the real button beneath. Menus that are still modal are left alone: there the press really is on an open menu's own button and should only close it.

For combo boxes I call hidePopup on live boxes in this editor that still report isPopupActive. That resets the box's idea that its list is open, so the box opens the list again at this press, and the pending answer then only sets the chosen item. I do this only when no component is modal at all. If some menu is still open, JUCE's modal handling decides what the press does, and I should not interfere.

All of this leans on JUCE internals: the modal manager answering a message later, menuActive being reset by hidePopup, and MenuWindow::inputAttemptWhenModal blocking presses on the target. I will add a static_assert pinned to JUCE_VERSION 0x070005 that lists these points, so that an upgrade forces a review. The header comment and the routing file's overview comment need to say that closed menus and lists count as closed from the next press on.

The test should reproduce the Qtractor case in the hosted real-window fixture. While the host's GUI thread is held, send Escape and then a press on what opens the pop-up, and check that the pop-up is shown again afterwards. It should cover a pad menu as well as the preset list and folder box. To support this I will factor the host-holding code into a reusable helper with a separate click-ending step. The existing test, where a press on an open pop-up's own button closes it and opens nothing, must still pass.